In the short-decimal fast path of the number parser, the digit counts are held as signed ints and then used directly to index and offset pointers and tables (s[whole_digits], kLowBytes[...], kScale[...], s + whole_digits + 1). On 64-bit builds each such use forces a sign extension, which adds instructions to a hot path. The counts can never be negative, so they should behave as unsigned sizes where they index. Parsing results must stay exactly the same, including which inputs are rejected.

ParseShortDecimal takes RunLength's int results for whole_digits and fraction_digits and uses them straight away as subscripts and pointer offsets: s[whole_digits], kLowBytes[whole_digits], kScale[fraction_digits], and the computation of end. Because they are signed 32-bit, a 64-bit compiler has to sign-extend each one before the address arithmetic. The only real negativity guard is the existing static_cast<unsigned>(all_digits - 1) < 8 trick, which already treats the value as unsigned. So I want the counts themselves to be size_t, produced by going through unsigned first (static_cast<unsigned>(RunLength(...))), which zero-extends rather than sign-extends. I'll add a short comment saying why.

With all_digits as size_t, the test all_digits - 1 < 8 keeps its meaning without the cast: zero wraps to SIZE_MAX and fails the test, just as the old unsigned cast did, so the all_digits == 0 check in the else branch still catches the empty case. whole_digits > 7 and fraction_digits > 8 compare the same way unsigned as they did signed, given RunLength never returns a negative (I'm relying on that; it probably returns a count within the 16-byte mask). The callees still take int: RunLength's start offset, DigitBytesValue8's count, and DigitsValue's count, so I cast back with static_cast<int> at those call sites rather than change their signatures, which would ripple into other callers I'd have to audit. The whole/fraction ternaries get reflowed since the lines grow.

Behaviour must be unchanged, so tests should cover the boundary cases: an empty number like "." or "-." rejected, 1 through 8 total digits via the joined-load path, 9 to 15 digits through the split path, seven versus eight whole digits, eight versus nine fraction digits, and a run reaching the sixteenth byte being refused.